The card reader used by our tests fails with "tokens after the last scene" whenever an exported card carries the per-item group after the scenes. Tests should be able to read that group and check each item's path type, repeat count, end pause, animation play count and exact event times.

Today `Reader` reads the header and then as many scenes as the count says. It fails if any token is left after that, so a card with the extra item group cannot be read at all. I make the group optional: it starts with an "X" marker, then a format number that must be 1. Then comes a count of items. Each item has four fixed values and then a counted list of event times. A card without the marker still reads as before and gets an empty `extras`. An unknown format fails loudly instead of being guessed at. I keep each item as a flat `std::vector<qint64>` in record order rather than a named struct. The tests only compare values, and the event times need 64 bits now that play times are `int64_t`.

Reading past the end with `t.value` yields 0 and moves `pos` past `t.size()`. A truncated group should then still trip the final `pos != t.size()` check. I should confirm that `num()` also behaves at the end. Tests should pin down a card without the group, a full group with correct values, a wrong format number, and trailing tokens after the group.